Several test files each define their own stub text measure that returns a fixed size, and these have drifted into different names and shapes. I want one shared fake that every test uses, so a change to the text-measure interface means editing one place rather than hunting down each copy.

The input logo dialog test defines its own local FixedMeasure class inside its anonymous namespace. It derives from TextMeasure, returns a default QFont, and gives back the same QSize for every line. Other tests carry near-identical copies. One of them adds an optional map of per-line special sizes, and two more hard-code {300, 24} under the names ThreeLines and ThreeLineMeasure. Each copy has to track TextMeasure on its own, and the differing names hide the fact that they are all the same fake. I will move the fullest version, the one with the optional special map, into a shared test-support header under the test namespace. Each file then includes it and brings the type in with a using declaration.

Keeping the special map as a defaulted second argument means plain single-size callers like this dialog test build it exactly as before, so their bodies need no change. The {300, 24} callers switch to FixedMeasure with that size. I still need to check that the shared header includes what it uses, such as the map header and TextMeasure, now that those local definitions are gone. The existing tests are the check here: they should still compile and pass unchanged.